The settings-command tests no longer match the tool. `get --json` now reports port, serial, result and error beside the requested settings, so the four-key expectation fails. The `table set` refusal test should also prove that a bad file or password is rejected without `--yes`.

Today the `get --json` test expects the single flat object to hold exactly four keys, one per requested setting. The tool's JSON record now probably carries per-sensor bookkeeping as well: port, serial, result and error. So the exact size check has to become eight. I keep the per-key checks on `actualLength`, `prefix` and the rest as they are. I attach a message that names the four bookkeeping members and counts the four settings, so a later change in shape is easy to read from the failure.

For `TableSetRefusesABadFileOrPasswordBeforeWriting`, the run currently passes `--yes`. That hides whether validation happens before any confirmation. Without `--yes`, the bad file or bad password should still produce the one-line error with the case's exit code and leave the calibration table untouched. Dropping the flag makes the test pin that ordering. I should still check how the tool treats a confirmation with no terminal, since a prompt that fires first would probably end in a decline and a different exit status. The `before` snapshot comparison stays the guard that nothing was written.